Printing a long report gives no sign of how far it has got, and once started it cannot be cancelled. When printing to a PDF, the user should see page progress and be able to stop. A stopped job must leave any existing file with that name untouched.

Today PrintReport reads the layout, begins the painter on the printer, paints every page and ends the document. Nothing reports pages as they go, so a long book shows no progress. If the job is cut off, a PDF target may already be truncated, because the printer writes straight into the user's file. I will give PrintReport an optional ProgressCallback, told of each page as it starts. Only a print into a file can honour a refusal; on a real printer the pages are already spooled. So I am also adding PrintCanStopHalfway, which is true when outputFileName is non-empty. The dialog code can then show the job as not cancellable for printers.

To keep the old file intact, the document goes into a ".part" file beside it first and is renamed over the target only when it is whole. The printer always gets its original file name back, and a leftover ".part" is removed. If the callback refuses, the result is Aborted. A test should overwrite the PDF with known bytes, stop before page 0 and before a later page, and check three things. The file is unchanged, no ".part" remains, and outputFileName is restored. A full run should report pages 0..n-1 and produce a PDF with n pages.